Tidy the test code so it reads more directly, with no change in what is tested. In the test that refuses bad steps, the helper that builds nested bracket arguments takes a closing string that every caller sets to "]". It also builds the text in two loops where one would do. The case table ends in a trailing comma and a closing brace on a line of its own. Make the helper and the table shorter and clearer, and keep every case and its expected exit code exactly as they are.

Right now `nested` in CallRefusesBadStepsBeforeCreatingAnything takes `levels`, `open` and `close`. It appends `open` levels times, then "1", then `close` levels times, and wraps the result in "Name(...)". All four callers pass "]" as `close`, so that parameter carries no information. I can drop it and build the text from the inside out: start with "1", and while `levels--` is nonzero, set the text to `open` + text + "]". For an opener like "[" or "&[", that gives the same string as the two loops did. Each level adds its opener on the left and one "]" on the right, so the counts match and the nesting order is the same. The loop `while (levels--)` runs exactly `levels` times for a non-negative count, which covers 64, 65, 32 and 33.

Building the strings from the inside out is quadratic, but at these depths that cost does not matter. The 100000-bracket cases do not go through `nested` at all; they use `std::string(100000, '[')` directly and stay as they are. I also fold the closing brace of the cases array onto the last entry, as the other tests I'm tidying do.

The test must keep pinning the same boundaries: depth 64 of "[" is accepted with exit 2 and 65 is refused with 64; depth 32 of "&[" is accepted and 33 is refused. If the strings stay byte-identical, the test's outcomes cannot change. The `<< step.substr(0, 80)` failure message stays too, so a failure still names its case.